Ending a flash session with a save request does not keep it. The save always reports failure, though the session still ends. Users who stop partway lose their place. Ending with save should write the session so it can be resumed later, and report whether the write succeeded.

Today EndFlashSession scores any pending Correct/Incorrect prompt and a shown Review Only card. Then, when saveFlag is set, it just sets the result to 1 without writing anything, and goes on to notify the window and free the session. The header comment describes that stub. The fix is to call the real saver, a SaveFlashSession in a new session_file module, when saveFlag is set. It must run after the pending answer is scored, so the saved state includes that answer, and before the session is freed. Its return value becomes the result, and it stays 0 when not saving. The header comment has to say so. Probably the struct also needs a resumed marker so a session rebuilt from the file can be told apart.

Edge cases are a save while browsing (not live), a save before any card is shown, and a write failure. The session must still end and free in every case. Tests should check that the result matches the saver's outcome and that a pending prompt is scored before saving. While I am here, MarkAnswerShown should take a tick count of 0 as 1 using max, not OR'ing in 1, which also changes every even tick count by one.